When a saved font description asks for italic, the list font still comes out upright, because the italic byte is kept but ignored. That byte should be honoured, so the list font slants exactly when the description asks for it and stays upright otherwise.

Today LogFontRecord::Spec() builds a FontSpec from the face, the height and the weight only. A weight of 0 becomes 400, and any other weight is clamped to between 100 and 900. The header comment lists italic among the fields that are kept byte for byte but never drawn, so a description with its italic byte set still yields an upright spec. I'll add the italic offset, 20 in the 92-byte record, next to the height, weight and charset offsets. Spec() will then set spec.italic whenever that byte is nonzero, matching how the platform treats it as a flag rather than a fixed value. Other values at offset 20 stay preserved byte for byte, because reading the field does not touch the stored bytes.

The header comment has to move italic from the list of ignored fields to the list of drawn ones. The face lookup that picks a family's slanted face probably needs a look to make sure it reads spec.italic. In the font-file test I'll pin down that a default record gives an upright spec, and that setting the italic byte to 1 gives an italic one.